When a boss is beaten while the player's special attack is still running, the attack carries on past the win. The victory conversation and the fade-out are drawn at the attack's dimmed brightness, and the player stays in the attack's shielded state. The attack's cut-in, burst particles and screen shake also keep going into the start of the next stage. Winning the fight should end the attack cleanly, as if it had reached its last frame. The stage should be back at full brightness, with nothing of the attack left over. The spent stock should stay spent.

Today UpdateSpecialAttack counts special_timer up and ends the attack only when the timer passes 100. At that point it clears special_active, restores fade_level to 255, and drops player.state back to PLAYER_ACTIVE_2 if it is at or above that. UpdateScreenShake likewise clears the shake and zeroes its offsets only when its timer passes its duration. Nothing ends either one early. So when BossDefeated loads the victory script and draws the stage, a half-run attack leaves the screen dimmed and the player shielded. The EFFECT_BURST and EFFECT_CUTIN entries in effects, and the shake they drive, keep going into whatever state comes next.

I'll pull the timer-expiry block out into FinishSpecialAttack and the shake reset into StopScreenShake, so the natural end and an early end share one path and can't drift apart. Then I'll add an exported EndSpecialAttack. It finishes the attack only if one is active, deactivates any active burst or cut-in effects, and stops the shake. Stopping the shake unconditionally is probably fine, since after a win any leftover shake has no reason to continue. I'll leave special_stock alone, because the attack was already paid for. BossDefeated calls this function before LoadScript and DrawStageAndPlayer, so the first draw behind the conversation is already at full brightness. The header that declares the other effect functions needs the declaration too.

A test should drive the phase machine through the fight. It fires the special, runs about 30 frames, and checks that the attack is live with dimmed fade, hurt state, bursts, a cut-in and shake. Then it kills the boss and steps into the defeat phase. It should check that special_active is 0, fade_level is 255, and the first SetDrawBrightness call gets full values. It should also check that the player is back in PLAYER_ACTIVE_2, no burst or cut-in effects remain, the shake is stopped at zero offset, the stock stays decremented, and a frame of play on the next stage finds nothing revived.